The window platform and the headless platform each have their own way for tests to watch the moments a program is about to wait: a window-only wait hook with its own enum, and a public `on_wait` member on the headless one. Tests should observe waits through one shared mechanism and one set of wait kinds on either platform.

Today `WindowScript` registers through `WindowPlatform::SetWaitHook` and receives the window's own `Wait` enum. `Block` maps `WaitKind::kKey` to `kKeyRead`, `kKeyOrTick` to `kKeyOrTick`, and every other kind to `kPause`. The headless tests assign `pc.on_wait` directly. I am moving the registration into the shared `Platform` as `SetWaitObserver`, so both platforms report the same `Platform::WaitKind`. In `Block`, the window then calls a shared `NoteWait(kind)` once per wait and loops back to take events only when it returns true, because the observer may have typed keys.

The collapse into `kPause` disappears, so `WindowScript::OnWait` has to treat both `kTime` and `kPause` as pauses. Otherwise a step that is not marked `in_pause` would be typed into a plain timed wait. `kKeyOrTick` stays outside both the pause and key-read cases, as before. `SetWaitObserver(nullptr)` still has to detach the script in its destructor. The window's `Wait` enum, `SetWaitHook` and `wait_hook_` go away. The headless users (the camera, the scripted players, the help and judging tests) switch to the setter. A test should confirm that scripted steps fire on key reads and are held back in timed waits unless they are marked for pauses.